In the update window, the status line ("Checking for update...") and the Cancel button sit at fixed sizes. With a large desktop font, their text overflows or gets clipped, so the user cannot read the status or the button caption. Both should stay in their places and still show their whole text legibly, the same way other labels and buttons in the app now do.

Today updateWindow builds StaticText1 as a plain QLabel at 266×20 and PushButton1 as a plain QPushButton at 72×20, inside a content widget fixed at 300×120. A plain QLabel or QPushButton does nothing when its text is wider than that fixed geometry, so a larger desktop font cuts the text off. The project now has FittedLabel and FittedButton in widgets/FittedControls.h, and the shared Controls helpers use them. The about-box test expects a fitted label to keep its geometry, draw its text smaller, and carry the whole text as its tooltip. I'll use the same classes here instead of growing the window, because the window and its layout are fixed on purpose.

FittedLabel is built from the parent alone here, so the text moves into a separate setText call. Later status messages probably also go through setText, and they should refit the same way; that needs checking. The button keeps setDefault and its other settings unchanged. A test should set a large application font, grab the window, and check that both widgets keep their rectangles and that the tooltip matches the full text.